The laboratory screen's frame-with-repaint benchmark only measures the window as designed, at 100%. Users can enlarge the interface, and at a larger zoom the string, read-outs, time bar and probe chart are drawn with bigger fonts and bigger fixed sizes. Whether a display refresh still fits in the main thread's time budget at a larger zoom is never checked. The benchmark should keep its existing cases and also measure a 1920 x 1080 lab window zoomed to 200%, so a repaint cost that grows with zoom shows up in the CPU-share counters.

BM_LabFrameWithRepaint currently takes two arguments, the Courant number in per cent and the number of frames per display refresh. It builds a LabScreen, applies the fastest settings, sets the two probes and resizes the window to 1920 x 1080. It then shows it exposed and times each refresh, ticks and repaint together. Nothing in it sets a zoom, so every case runs at the designed scale. The wave and two-media tick benchmarks are getting a zoom_percent argument at the same time, and the lab one should follow the same shape so all the repaint benchmarks can be compared across zooms.

I'll add a third range argument, zoom_percent, divide it by 100, and call ui::zoomWindow(screen, zoom) after the resize and before showExposed. The order matters. The zoom code records fixed widths and heights and header section sizes as designed the first time it sees them, and it can resize the window. So it has to run on the widget tree as built, and before the first exposure, or the first painted frame would be at the wrong scale. I'll pass the zoom as a plain argument rather than writing a separate benchmark, because the frame loop and the counters are the same and only the setup differs. The three existing cases become {100, 1, 100}, {100, 2, 100} and {10, 1, 100}, and they should measure the same thing as before, because a zoom of 1 leaves sizes as designed. I add one new case, {100, 1, 200}. Zooming the x2 or low-Courant cases as well would mostly repeat the tick cost, which a zoom should not change.

One edge case is a zoom that does not fit on the screen. The zoom code steps down in eighths when that happens, so a 200% request might actually run smaller on some displays. That still needs a look under the offscreen or benchmark platform. The header comment should also say what the new argument means. The thing to pin down is that the 100% cases keep their meaning, and that the 200% case's cpu_share_percent shows how much more the repaint costs.